When XDG_RUNTIME_DIR is not set, the print lock file lives in the shared temporary folder (TMPDIR or /tmp) under one fixed name for every account. If another account already has a file of that name there, whether left by its own printing or put there on purpose, we refuse to use it, so every copy fails for us. The failure also reads as a generic printing-program error. Each account should get its own lock file name in a shared temporary folder. When a lock file truly cannot be used, the worker, the hand-over and the message should all say that the lock file was the reason.

Today PrintLockPath returns "QorPrintLockMutex" in $XDG_RUNTIME_DIR. Without that variable it returns the same plain name in $TMPDIR, or in /tmp when TMPDIR is unset or empty. LockMap opens that path with O_CREAT, O_NOFOLLOW and mode 0600, then checks it with fstat. If the file is not a regular file or not owned by our effective uid, LockMap closes it and returns false, and the copy fails. That refusal is right and should stay. The trouble is that the caller only learns "false". StartPrintProgram then reports PrintProgramErrorText, and the helper's HandoverSession::Open turns the failure into NoConfig or MissingObject.

The root of it is the shared name. $XDG_RUNTIME_DIR belongs to the user, but /tmp is writable by everyone. Any other account that creates "QorPrintLockMutex" there first, by running our programs or on purpose, makes our ownership check fail on every copy. One account can then stop another from printing at all, and nothing in the message points at the real cause.

So I make the name per account, but only in the temporary-folder case. When XDG_RUNTIME_DIR is set and not empty, the name stays plain; otherwise it becomes "QorPrintLockMutex-" plus geteuid(). I considered two other routes and rejected both. Loosening the uid check would mean copying under a lock we do not own. Going ahead unlocked on refusal, the way we do after the 1000 ms timeout, would hide a real problem. A file at our own per-user name that we still cannot use should keep failing the copy, but it should say why. For that I add a lockRefused_ member, exposed through LockFileRefused(). LockMap clears it at its start and sets it both when open fails and when the fstat check rejects the file. That way it always describes the last copy only.

There are a few edge cases. A folder at our name makes the O_RDWR open fail. A symbolic link makes the O_NOFOLLOW open fail. Both cases end up refused, and once the object is removed the next copy creates our own regular file again. An empty XDG_RUNTIME_DIR counts as unset, which matches how the folder choice already treats it. A foreign file under the plain name no longer matters at all, because we never look at that name.

A few other places have to follow. The header comment and the PrintLockPath comment need the new name, and the accessor needs documenting. HandoverSession::Open should map a refused lock to a new LockRefused status, with text that names the lock path. StartPrintProgram should read the flag before ClearReadyFlags and report a text naming the lock file instead of the printing-program error.

On tests: LockFileOfAnotherUserIsNeverUsed should also expect the flag to be set. LockFolderFromTheEnvironment should expect the uid suffix for the TMPDIR and /tmp cases. I add a small helper that, for its lifetime, unsets XDG_RUNTIME_DIR and points TMPDIR at a private folder with mode 01777, then restores both variables. The first new test runs only as root, since it must chown a planted plain-named file to 65534. It checks that the copy succeeds with the flag clear, that the path ends in "-0", and that our file is owned by uid 0 with mode 0600. A second test plants a folder and then a symlink at our own name. For each, it expects failure with the flag set, then success with the flag clear once the object is removed.